When the display connection is lost while the application is already shutting down, the loss goes unhandled. For example, stopping the player waits for a thread and runs the event loop during that wait. Qt then warns and calls exit() partway through the shutdown. The process should end through the display-loss path every time, and never fall into Qt's exit().

Today both handlers check FEnding and skip ShutDownAndEnd once it is set. In OnQtMessage that means returning, and Qt's event loop then goes on to call exit(). That can happen while FShutDown is still running: the player's stop, reached from form.reset(), waits on a thread by spinning the event loop. If the connection breaks then, Qt warns and calls exit(). Process teardown would start in the middle of our own shutdown. OnIOError already falls through to EndAbruptly when FEnding is set, so only the Qt path has the gap.

I'll merge the two call sites into one EndOnMainThread. The first caller sets FEnding, runs FShutDown and calls EndProcess(kLostStatus). Any later caller, reentering during that shutdown, goes straight to EndAbruptly. Keeping the caller-side FEnding checks would only keep the bug, so the check moves inside. EndAbruptly also runs after EndProcess, as a guard in case EndProcess ever returns. A test should break the connection while the shutdown's wait loop is running. It should check that FShutDown does not run again and that the process ends abruptly instead of through exit(). The comment in main should also say that the player's wait runs the event loop.